The program's code sits in the global namespace, and the three secondary window headers are spread across the chip, protocol and image folders even though they belong to the application's user interface. Names such as SerialLayer, InstallPaths, AttemptRecords, Outcome and Language all share one global scope. This makes it hard to tell which layer a name comes from, and collisions become likely as the project grows. Each layer (app, base, serial, session, protocol) should own its own namespace. The window headers should live with the rest of the app UI. Behaviour must not change.

Right now Program's constructor reads the chosen language from the settings file and applies it with UseLanguage, ParseLanguage and SystemLanguage. It opens a Recorder if the records store is not Off, builds AttemptRecords, and then creates the four forms. The destructor stops the session with Outcome::Interrupted. All of this uses unqualified global names. The only layer with its own namespace so far is records (and base::Clock). The form headers come from chip/ui/form2.h, protocol/ui/form3.h and image/ui/form4.h, so the app layer reaches into other layers' folders for its own windows.

The need is consistency. Every layer should get a namespace, and the app code should live in namespace app. I wrap the whole file in namespace app, including ExecutableFolder. Names that come from other layers get qualified at the point of use: base::UseLanguage, base::ParseLanguage, base::SystemLanguage, base::PortableInstallPaths, serial::SerialLayer, session::AttemptRecords and protocol::Outcome. I could drop a using-directive at the top of each file instead. But that throws away what the change is for, which is seeing at a glance which layer a name comes from, so I qualify explicitly. The form headers move under app/ui, next to form1.h, and the includes follow. SettingsFile, kUiSection and the other constants already sit in the app layer, so once everything is inside namespace app they still resolve without qualification.

The header must agree with this file. Its forward declarations for base::InstallPaths, serial::SerialLayer and session::AttemptRecords have to be nested in their own namespaces, with Dialogs and the TForm classes declared inside app. If a forward declaration stays global while the definition moves into a namespace, the build breaks with ambiguity or incomplete-type errors. The same applies to TForm1's header and source, where BoxSession, OperationEnd, OperationRequest, BoxOperation, PortListRoots and ShownText need their prefixes. Callers outside app still need a look, probably main and the tests. They will have to name app::Program, app::ExecutableFolder and the other moved names. The build-system entries for the moved form sources may need updating as well.

Nothing about behaviour should differ, so the existing tests are the check. They must still build and pass after qualifying their references. That means the program still starts in the chosen language, still opens records when a store is configured, and still records an interrupted attempt when it ends with an operation under way. A build from clean is the real test that every forward declaration landed in the right namespace.